Our INI reader slows badly on unusually shaped files: many keys, many sections or very long lines make loading take far longer than the file's size justifies. It also mishandles files saved by other editors. A leading UTF-8 byte order mark, CR LF line ends or old-Mac lone CR line ends are not read properly, and a save throws the file's own conventions away. Reading should take time proportional to the text, and a save should keep the file's line end and byte order mark.

Today `IniDocument` is a vector of `IniSection`, each holding its name and its own entries. Sections and keys match regardless of letter case, and a repeated key takes its last value. So parsing probably has to search the sections seen so far for every header, and a section's entries for every key. That grows quadratically with many sections or keys. Each name and value is also copied out of the text, which costs more on long lines. Nothing in the structure records the file's line end or a byte order mark, so `ini_text` can only write "\n" and no mark.

I'll make the document a flat record of the file as read. `sections` lists every header in file order. Each `IniEntry` carries the index of its section, and entries stay in file order. Repeated sections and keys are merged only when written, where a single sort-and-merge pass suits `ini_text`'s sorted output anyway. Keeping `source` lets names and values point into the text instead of copying it. `line_end` defaults to "\n", and `byte_order_mark` is remembered, so a save reproduces the first line's ending and the mark. The lookup helpers, `has_section` and friends, must work on the flat form without going quadratic. Tests should pin down several things: the last of duplicate keys wins across repeated, case-differing sections; a BOM plus CR LF, and a lone-CR file, round-trip; keyless sections are still left out; and a large many-section input stays fast.